The integration layer runs the same fixed lookups over and over: the resource lookup, the API data lookup and the log write. Today the database server plans each run again for its own values, which is wasted work. These statements have no optional filters and their best plan does not depend on the values, so the server should be allowed to keep one plan across runs.

Right now every db::Query here is planned for its own values each time it runs. The test name EveryRunIsPlannedForItsValues pins that default down, and it exists because statements with optional filters can get a bad generic plan. In TConexao, though, the statements in LeRecurso and DadosAPI, and the insert in GravaLog, are fixed. Each has the same shape on every call, and their best plan does not change with servico, recurso or api. Replanning them on every call is pure overhead. I don't want to change the global default, because that would put the filtered queries at risk. So I am using the new per-query opt-in, setReusePlan(true), which the query class is gaining. I set it after each query is built and before its params are filled in and it runs. For the GravaLog insert, I set it on grava before p is taken from it.

The same opt-in also goes on the fixed lookups for production orders, resources and reclassification. The test builds the same statement repeatedly with reuse turned on. It checks that pg_prepared_statements grows by exactly one entry and that generic_plans becomes greater than zero. The existing assertions about the default stay as they are.